In the schematic window the diagram of the positions vanishes whenever the window is detached from its document, which happens during an edit or while an optimisation's result is being taken over. Once the new analysis binds the window again, the diagram should come back on its own, showing the curves of the changed mechanism and the marker at the current position, provided the user had it switched on. If the user switched it off, either before the edit or while the window was detached, it should stay off. Without this, users must re-enable the diagram after every edit.

The schematic window follows a document. While the document is modified, and while an analysis runs, the window lets go of the data: Document() returns null and the diagram panel, the function selector and the line-type control in the tool bar are hidden. My understanding is that the "diagram on" state is lost at that point. When the analysis finishes and the window binds again, it stays in the plain schematic view, and the toggle action is unchecked. The fix belongs in the window's bind and unbind handling. In this test file I want a case that pins the behaviour down from the user's side.

The user's choice has to be kept apart from the window's own temporary hiding. Unbinding hides the diagram because there is nothing valid to draw. That must not count as the user switching it off. A trigger of aToggleDiagramView while unbound, however, is a real user decision and has to win. So the test needs three variants for an ordinary edit: diagram on throughout, switched off before the edit, and switched off while the window is unbound. A fourth variant covers a take-over of an optimisation result with the diagram on. That path goes through ErgebnisUebernehmen rather than an edit followed by Analyse, and it could rebind through a different route.

To build the take-over case, I load the four-bar fixture, shorten the crank (Antrieb[1].r2 times 0.8), and save it as a result file in the temporary directory. For the edit case I apply the same change directly to Dok.Daten(), mark it as changed, and set the state to Geaendert. That needs the document class, so I include its header. In between I check the unbound state: no document, no diagram, and the function selector hidden. The tool bar only hides its widgets on its next layout pass, so that check has to be a QTRY rather than an immediate comparison.

After rebinding, the test compares everything to one expected flag that is true only in the two "on" variants. It checks DiagramVisible, the checked state of the toggle action, the visibility of the function selector, the line-type control and the pnlDiagram panel, and aPrint being enabled exactly when the diagram is off. Tool bar visibility settles asynchronously, so those two checks poll with QTRY.

Showing the panel again is not enough; stale curves would pass a pure visibility check. So I keep a copy of DiagramY(0) from before the change, using std::array with MaxStellungen. After rebinding, I require each of the first 12 points to equal the new analysis's output angle G.Lage[i + 1] from Analyse.DGB[1]. At least one point must also differ from the old curve by more than 1e-3. The marker must exist and sit at G.Lage[Position()], so the indicator is refreshed together with the data and does not point into the old curve.

Edge cases to keep in mind for the implementation: a toggle while unbound must update the remembered state even though nothing visible changes. The take-over may bind without passing through the same state transitions as an edit. The function selector index should survive, which is why I set it to 0 explicitly before the change and read curve 0 afterwards. Whether other windows that follow the document keep similar state still needs a look.